The coefficient glide in the filter section keeps its own arrays of current, target and step values plus a separate counter and length. That duplicates the sample-by-sample ramp we already have, which only handles a single float. I want one ramp that can also glide a whole set of coefficients together, finish exactly on its target whatever the increments add up to, and take an increment the caller has already rounded. I also want a ramp kind that runs until the value reaches 1, whatever its length. This would remove the duplicated counter logic and keep the filter's gliding behaviour as it is now.

Today the ramp class stores current, target and step as floats. Its end is decided either by the value dropping to a floor, for the snap-to-zero rule, or by the count reaching the length, for the fraction-of-steps rule. The filter section cannot use it, because the section glides an array of doubles and works out each step itself. The section also checks glideCounter against glideLength by hand, in runsFrameByFrame and in the per-frame loop. That is a second copy of the same "count up to length" logic.

I plan to add a Value template parameter that defaults to float, so existing users keep compiling unchanged. Storage, settleAt, startFrom, advance, getValue and getTarget then work on Value, and the last three hand out const references so an array isn't copied every sample. For coefficients, Value only needs +=. Any comparison against a float stays inside rule branches that are only instantiated for scalar rules.

Plain accumulation does not land exactly on the target, so I'll add an end rule that counts steps and, on the step where the count reaches length, assigns the target outright. The section rounds its own increments in double from glideStepFactor, so I'll add a rampTo overload that takes the increment as given rather than recomputing it. I'll also add setIncrement, because when the sample rate changes mid-glide the section will probably want to reuse the running count and only replace the step. An alternative is to derive the increment inside the ramp from length, but that would change the section's rounding, so I'm not doing it.

The second new rule runs until a step finds the value at or above 1, sets it to exactly 1 and stops, whatever the length. A count of 0 means running. The ended state can't be "count equals length" here, because with a length of 0 that would read as running. So settleAt and stop need to set an end count per rule, which I'll put in a small private endCount helper: 1 for this rule and length for the others. isRunning also needs its own branch for it.

In the section, the hand-rolled arrays and counters turn into one ramp member. The constructor sets a length before any rate arrives. setSampleRate sets the ramp length and derives glideStepFactor from getLength. Initialise settles at zero and then starts a zero-increment run, so zero coefficients still run one glide length before settling, as glideCounter = 0 did before. The first update settles at the target. Frame-by-frame detection and the glide loop both ask isRunning, and the coefficient accessors read getValue. The start of a glide in advanceGlide still needs rewriting onto rampTo with the caller's increments.

Tests should check several things. A snap-to-target ramp whose increments don't sum exactly ends equal to the target after exactly length advances, and isRunning is false afterwards. A length of 1 jumps straight to the target. The reach-unit ramp ends at exactly 1 regardless of length, and settleAt or stop leave it not running. The float default behaves as before for the existing rules. A coefficient-array Value glides element-wise, and setIncrement mid-glide doesn't reset the count.